The curve editor still carries the old 2-D spline through the screen positions: a path builder, a sampler along the chain, a tension constant, and a geometry test that pins them all down. The canvas now draws and samples the heard curve instead. That spline could overshoot badly on uneven curves, by about 525 ms near 340 Hz in one test case, so nothing should rely on it any more. Please retire the spline and its test so that only one definition of the drawn curve remains. Screen-position and chain helpers must keep working.

The curve geometry test file has a large test, TheSplineRunsThroughEveryPositionWithoutAKinkAndParticlesRideIt. It builds zigzags of one to seven positions and checks smoothCurvePath and sampleCurve against each other. It checks that the path is a move plus one cubic per segment, that the handles sit a tenth of the neighbours' span from their ends, and that a quarter-way sample matches the cubic. It also checks that sampling clamps for s below 0, for NaN and for s past 1, and that an empty input gives an empty path and the origin. A small expectNear helper exists only to serve that test.

The drawing and the particles now go through heardCurveSample and heardCurvePath. Those follow the delay the kernel actually applies. The spline through screen positions was only kept as a comparison in the heard-curve test, where it showed the overshoot. Once smoothCurvePath, sampleCurve and kSplineTension leave the header, along with its path and span includes, this test no longer compiles. It would also pin behaviour that no longer matters. I could keep the spline around as a reference and let the heard-curve test keep comparing against it. But that keeps a second, known-wrong curve definition alive just for a test, so I delete it.

Other code has to follow. The heard-curve test's loop drops the old-versus-new comparison and the segment and u equality checks against the spline. It keeps one worst-error bound below 0.5, with a comment recording why kUneven matters. The header comments that mention "spline" should now say "curve". The heard-curve docs should say the segments are spread as chainPosition spreads them, not sampleCurve. I still need to check that no other caller of sampleCurve or smoothCurvePath remains, and to remove their definitions from the source file.

Coverage does not all vanish. The even spread of s over segments is now owned by chainPosition and by heardCurveSample's own handling. The clamping of s, the one-point curve and the empty curve are documented there too. Those cases deserve a look in the heard-curve and chain tests, so the edge behaviour the deleted test checked stays pinned somewhere. The screen and curve round-trip test before it and the motion tests after it in this file stay as they are.